The switch in StartFailureCode puts case labels and their returns on one line, and that breaks from the formatting the project's formatter produces. A test file also has a string literal laid out by hand. Bring both in line with the formatter's output so formatting checks pass and later edits don't pick up noise. Behaviour must not change.

StartFailureCode maps an errno from a failed start to a small result code. ENOTDIR gives 3, EACCES and EPERM give 5, ENOEXEC gives 11, the resource errors ENOMEM, EAGAIN, EMFILE and ENFILE give 0, and anything else gives 31. A case that needs more work checks whether the program's parent directory exists and returns 2 or 3. Each of these one-line cases puts the return on the same line as the label, and the formatter wants the body on its own line. I'll reformat only, keeping every label, every fall-through group and every value exactly as it is. Picking a different style by hand, or turning off the formatter for this block, would just make the same drift come back later.

The launch test that builds the "garbage" file has the same issue. Its concatenated literal, "\x7f" followed by "ELX\x01\x02" with a length of 6, gets wrapped across several lines. The bytes and the length stay the same. No new tests are needed, and the existing start-failure tests should pass unchanged.